The export and window code is moving from passing a figure around as a bare integer code to passing a proper figure value. The window logic now answers with that value, and its `code()` gives the number back. Our tests still hand plain integers to `figureFileStem`, `figureAndLevel`, `figureImage`, `figureSvg`, `figurePdf`, `saveFigure`, `paintFigurePage` and `drawFigureAsShown`. They also compare `logic().figura()` straight against a number. The tests need to build and keep checking the same behaviour, while their tables stay as readable lists of figure numbers and levels.

The paper-export test keeps each case in a `Row` whose `figura` field is a plain number, next to `nivel`. `rowName` and `PrintTo` build their labels from `figureFileStem(r.figura, r.nivel)` and `figureAndLevel(r.figura, r.nivel)`. `pngShares`, the SVG and PDF render-back tests and the `TopLevelsStaySmall` size check pass that same integer straight into `figureImage`, `figureSvg` and `figurePdf`. Once those functions take a figure value instead of an int, none of these calls compile.

I want to keep the tables as numbers. Rows like {4, 9, 2 * kMB} are easy to scan, and the figure codes are what other tests and the captions are written against. Rewriting every table entry into some constructed figure would make them noisier, and tables like them appear in several test files. So I'll add one small test helper, `byCode`, in a shared support header. It turns a code into the figure value, and every call site wraps its integer with it. The tables stay untouched and only the call sites change.

The same treatment goes to the other test files. That covers the construction player, the printed page, figure names and saving, and zoom. In the zoom test, `drawFigureAsShown` may also need its own header included now, which I still need to check. Where a test compares `w.window.logic().figura()` to a number, I'll compare its `.code()` instead. That keeps the assertion about which figure is selected without needing an equality operator on the figure type. `saveFigure`'s bad-extension path gets `byCode(1)` too, so the error message check still runs.

Edge cases: `byCode` should only be fed codes that exist. The tables seem to use 0 through 7. Whether an unknown code should fail loudly in the helper is something to decide when writing it, probably with an assertion so a typo in a table shows up as a clear test failure. The expectations themselves don't change. The file stems, spoken names, colour shares, sizes and size limits are the same, because only the argument type changes, not the figures. That is the point to pin down: after the migration, the same parameterised rows produce the same names and the same pixels in PNG, SVG and PDF.